The plugin sources name their constants inconsistently. A few, such as the updater's download cap and platform key, the HTTP plugin's queue limit and cancellation text, and the "not supported" messages, carry a k-prefixed CamelCase name, while the rest of the code uses snake_case. The mix makes the code harder to read and search. These constants should follow the same snake_case style as everything around them. Nothing they do should change: the values, messages, limits and header names stay exactly as they are.

In the updater file, two namespace-local constants are k-prefixed. kMaxDownload caps the bytes Fetch::body accepts: when bytes.size() plus chunk.size() goes past it, too_large is set and false is returned. kPlatformKey, "linux-x86_64", is used in four places. read_manifest uses it to find the platform entry and to word the "no package for" error. check_release_comment compares the signed platform against it and uses it in its error message. I am renaming these to max_download and platform_key. Only the name changes. The value, the strict greater-than check and every message stay the same, so the behaviour is identical.

This is a convention sweep across the plugins, not a fix for one file. The HTTP plugin's queue cap and "Request cancelled" text, the path plugin's unsupported text, and the operations header's not_supported_text and no_reader get the same treatment. I am keeping the stored text the same everywhere. Some renames touch public names, such as HttpPlugin::config_header and the websocket stopped_answering, so every reference to them needs updating in the same step. That probably includes tests that compare against these strings or read the header by name. I also have to catch comments that mention old names, such as the one about the config header in the fetch reader. I still need to grep the project for any remaining k-prefixed uses so the build does not break.

No new behaviour is added, so no new test is needed. The existing tests should still pass unchanged. In particular, they should still pin down the oversize-download rejection, the "no package for linux-x86_64" message, and the platform-mismatch error wording.